When an HTTP download ends early, for example when the server sends 40 of 100 promised bytes, the call fails but the truncated bytes remain at the target path. A later run or install step could treat that fragment as a real file. A failed download should leave no file at the target.

Today HttpDownload streams the body straight into the target file. The WinInetE2E test ShortBodyFailsAndKeepsWhatArrived records this: the call returns false and the status is texts::kDownloadError, yet the file holds exactly Pattern(40). I want the body written to a temporary file beside the target, with ReplacementTempPath giving the name. The temp file moves into place only after the full length arrives and is deleted on any failure. Keeping it in the same folder probably keeps the final rename on one volume. Simply deleting the target after a failure is worse, because a crash mid-transfer would still leave a partial file.

That depends on ReplacementTempPath finding the right folder. At present it splits only at platform::kPathSep, but Windows also accepts "/". A target such as a download path joined with "/" would put the temp file in the wrong directory. I'll take whichever of the last kPathSep or the last "/" comes later. The multibyte-aware search still handles kPathSep, and a plain rfind is enough for "/" because that byte never occurs inside a double-byte character. The update-run test that builds its expected path with a literal "/" probably needs JoinPath so it matches the path the code builds. The renamed test should pin down three things: the call returns false, the status is kDownloadError, and std::filesystem::exists(target) is false.